The connection code still calls POSIX primitives directly: it compares pthread handles to find out whether it is running on the connection thread, and it sleeps with usleep between device search retries. That ties the file to one platform. It also defines the device-handle getter and setter, which belong with the rest of the public API surface. The file should rely only on the project's own portable thread and sleep helpers, and those two exported calls should move out of it.

At present OnConnectionThread reads g_hConnectDeviceThread, returns false if it is zero, and otherwise casts it to pthread_t and compares it with pthread_self. ConnectDeviceThread retries a failed DeviceConnect after usleep(kSearchRetryPauseUs), a 10000-microsecond pause. Those two spots are the only reason the file includes pthread.h and unistd.h. The project has portability wrappers, so I replace the comparison with IsCurrentThread(g_hConnectDeviceThread) and the sleep with SleepEx. I restate the pause in milliseconds as a uint32_t of 10 so the retry interval stays the same. I need to confirm that IsCurrentThread still returns false for a handle of zero. The old code checked for zero explicitly, and a zero handle must never match the current thread. I also need to confirm that SleepEx takes milliseconds and has no alertable-wait side effects.

VasqGetDeviceHandle and VasqSetDeviceHandle look like exported entry points, and they are probably why vasq_service.h is included here. I move them next to the other public API functions and drop that include. When I do, their behaviour must stay the same. Both take g_APICriticalSection. The setter calls AdoptDeviceHandle and runs IsTargetDevice only when the handle is non-zero. Whatever file receives them must see g_hDevice and AdoptDeviceHandle, so their declarations may need to be exposed.

A test should show that OnConnectionThread is true only inside the connection thread and false when no thread is running. It should also show that the retry loop still stops promptly once the stop flag is set, and that the handle getter and setter round-trip correctly.